The main window still creates and owns a TCP socket named wck_http. It also wraps that socket in a SocketTcp adapter and hands it to the PharmaML exchange, even though the exchange no longer needs it. This is dead plumbing. The window should stop holding any socket so it is simply the result area of the one-product query.

Right now the frmMain constructor creates a QTcpSocket parented to the window, with the object name wck_http. frmMain::pharmaML() then lazily wraps that socket in a SocketTcp held in m_socket and passes it to ModPharmaML through setSocket. The header keeps the pointer and the unique_ptr, with a comment about destruction order: the exchange goes first, the adapter after. The exchange probably no longer talks through this socket, so all of this is leftover ownership. I am removing it outright, members, includes, forward declarations and the setSocket call, rather than keeping an unused socket around "just in case". That also makes the ordering comment moot.

I still need to check ModPharmaML itself. setSocket and any socket member or null checks there must go or be tolerated. Anything that looks up the child named wck_http also needs a look. A test should confirm that pharmaML() still builds the exchange once with the attenteRetour delay, and that the window has no QTcpSocket child.